When the disk fills up just as the last few kilobytes of a PDF are being written, the tool reports success. It also puts a cut-off file in place of the older PDF. The full-disk tests only try no room at all and room for half the file, so this case goes unchecked. The tool should fail with the reason and leave the older PDF untouched whenever the disk cannot take the whole file. Tests should cover the almost-full case.

In PdfFile::write the last step is m_file.commit(). Any bytes still in the buffer only reach the disk when commit() closes the file. If there is no room for that final flush, the close does not report it. The truncated file then replaces the older PDF, and write returns true. The existing test rows do not catch this. With no room, or room for only half the file, the failure happens during earlier writes, which are checked. What is needed is a case where nearly everything fits and only the tail does not. To fix it, I flush explicitly before committing and check both the flush result and m_file.error(). That way a short final write becomes a failure with the errorString, and the older file stays in place. Catching the short write inside commit() is not an option here, since commit() flushes while closing and puts a cut-off file in place without a word.

For the test, aFullDiskKeepsTheOlderPdf gets a second column, shortKiB. It is the number of kilobytes to subtract from the room computed from the new PDF's size. The new row gives room 1.0 less 8 KiB, so the shortfall falls in the file's last buffered bytes. I clamp spareKiB at zero with std::max so the subtraction cannot go negative. The existing rows pass 0 and keep their old values.

The olderPdf helper returns an empty array when making the older PDF fails. It currently does this silently, so a setup problem would look like a real mismatch. I add a qWarning with the exit code and the error text.